The comment above reason_above_carnot names EFFICIENCY, as if one specific variable were the only efficiency that can exceed the Carnot limit. The function actually explains any named efficiency passed in. The wording and line breaks should say that plainly so readers are not misled.

reason_above_carnot takes a NamedEta, so it explains whichever named efficiency above_carnot reports, not one fixed quantity. The comment still begins "Why EFFICIENCY can be above the Carnot efficiency", which points at a single symbol. Its wrapping is also uneven: one line stops after "a", and the next runs longer than the rest. I only want to reword the opening to "an efficiency" and re-wrap the paragraph to an even width. The three explanations stay as they are: vapour heat QDAMF counted in useful heat but not in QZU, a flywheel taking energy from the other moving masses, and QZU leaving out the regenerator-end inflow, which sums to zero only at a constant expansion temperature.

I could instead list every efficiency name the function can receive. But that list would go stale whenever above_carnot gains a new candidate, so the generic wording is better. This is a comment-only change, so behaviour does not change and no test is needed.